The installer tests cannot exercise scripts embedded in the archive. Scripted runs can offer destination folders, ask the user to accept a license, and answer message boxes in ways other than OK. The scripted test dialog records none of this and always answers OK. Tests need to see which destination choices and licenses were shown, and they need to set the license and message-box answers. Without that, script-driven behaviour goes unchecked.

ScriptedStartDialog is the test double for the installer UI, and it also serves as the silent feedback. Today it stores HTML, log lines and the message boxes shown, but ShowMessageBox always returns MessageBoxResult::Ok. It has no way to record a destination choice. RunLicenseDialog is a pure virtual in InstallerUi. I am adding AddDestinationChoice to that interface, so the double has to override it to record a choice. Otherwise the choice goes to SilentInstallerUi's empty override and is lost. I also want the double to override RunLicenseDialog itself. That lets a test choose the answer and see what was displayed, without relying on SilentInstallerUi's fixed answer.

I keep it plain data: public fields the test sets and reads. messageBoxAnswer defaults to Ok, so existing tests behave as before. licenseAccepted defaults to false, which matches the silent "no license" answer. I join a license's title and text with "|" into one string, which keeps comparisons simple. An empty title still joins cleanly. Tests should cover three things: a script's destination choices arriving in order, a declined license and an accepted one, and a non-OK message-box answer changing the run's path.